The recorder-launching call in the test fixture that forks `/bin/sh` to run `parec` is laid out differently from how the project's formatter arranges long argument lists. Bring it in line with the formatter's output, with no change in behaviour, so formatting checks stay clean.

The fixture forks a child that calls `::execl` with `/bin/sh`, `sh`, `-c`, a command string and a null terminator. That command string is built by concatenating `exec parec -d null.monitor --raw --format=s16le --channels=1 --rate=44100 > '` with `raw` and a closing quote, followed by `.c_str()`. If the exec fails, the child calls `::_exit(127)`. The parent sleeps 300 ms so the recorder can start. None of this needs to change. The problem is only layout: the arguments open on the same line as `::execl(`, and the long concatenation pushes the formatter to break them differently.

I'll rewrap the call the way the formatter would, with `::execl(` alone on its line and each argument group indented under it. I won't alter the string, quoting or argument order, and I'll leave the other edits touching this area alone. No new test is needed because the existing behaviour is unchanged. Re-running the formatter over the file should produce no further changes.